The glide-timing code reads the speed bar's setting by reaching into the app's globals, so the sprite layer depends on the application layer. Glide speed should be known to the sprites without that dependency. The speed bar should still govern glides, with 1 as the default when nothing has set it.

Right now currentGlideSpeed includes "app/globals.h" and returns speedBar->speed, or 1 when speedBar is null. That ties the glide code to a global owned by the app, and tests have to poke speedBar->speed directly to change glide timing. I'd rather invert it. The glide file keeps its own glideSpeed, starting at 1 in the anonymous namespace, and exposes setGlideSpeed. The speed bar pushes its value whenever it changes: in its constructor, in lessSpeed and in moreSpeed. Having the glide code call back into some abstraction seems heavier than a single int, and one int is enough.

The default stays 1 before any bar exists, which matches the old null case. One edge case: the stored value persists after a SpeedBar is destroyed, whereas the old code fell back to 1 then. Places that assign speed directly, apart from the two methods, probably need a look so they also push the new value. The PawnGlide test should switch to setGlideSpeed. It should pin down that speeds 0, 1 and 10 each give crossing times inside their bounds at every frame rate.